The reader stage paints its choice buttons, the close button and the replay button itself. Because of that, screen readers see a single widget named "Page" and nothing inside it. Blind and low-vision readers cannot find the choices or pick one, and they cannot leave the page. Each painted control should show up to assistive technology with its visible label and its place on screen. It should also be pressable through the accessibility action, and pressing it should do the same thing as a click.

Today the stage carries only an accessible name. The choices, close and replay are drawn from the cached layout: column button rects, shifted by that column's scroll and then clipped to each column's viewport, then mapped through stageTransform. No child objects exist for QAccessible to report. Rather than create real child widgets, which would fight the painting and the layout code, I want the stage to describe its painted controls. Each entry has a name, a rect in widget coordinates and a press callback, listed in reading order: choices, then close, then replay. A custom accessible interface, installed as a factory when the stage is built, can then turn that list into children. It must answer childCount, child, indexOfChild and childAt, and expose a press action.

The press callback must not capture a stale choice. It should hold the index and a QPointer to the stage, then look up offeredChoices again when it is pressed. If the stage is gone or the index is now out of range, it does nothing. Close calls onLeave and replay restarts the media. With no shown scene the list is empty.

The test uses a three-choice media page. It should check that there are exactly four children, the three choice labels followed by "Close". It should check that indexOfChild and childAt agree for the second button. Pressing the second choice must pick "Choice number 2", and pressing close must call leave once.